The test server re-runs every statement on the engine and re-encodes every cell on each fetch, even when a client executes the same SQL text again and again. Large export queries with thousands of rows are repeated often in test sessions, so the server spends its time redoing identical work. I want an opt-in `--cache-results` option. With it, a result is kept once it has been produced, and later executions of the same SQL text, from any connection, are answered from it. The bytes on the wire must stay exactly what clients get today. That includes the repeated-value compression within a response and the error raised at a row that cannot be sent.

Today a cursor holds the engine's RowSet, a RowCursor over it and the column plans. WriteRows encodes each cell with EncodeCell at fetch time into the connection's current_ and previous_ buffers. It then compares the row with the one above and, when some values repeat, writes a bit vector and only the changed values. The first row of every response is always sent complete, because the client only has the row above when it came in the same response. An encoding failure is reported mid-batch through WriteError at that row, and the call returns. Run always calls engine_->Execute, so there is nothing to reuse across executions.

Caching the RowSet alone would still leave the per-fetch encoding, which is the repeated work. Caching whole responses does not work either, because batch boundaries depend on how many rows each fetch asks for. So I will encode the whole result once, in Run, into an immutable EncodedResult. It holds the column plans, one byte arena, and for each row two forms: the full row-data record, and the form with a bit vector against the previous row. When every column differs, the two forms are the same bytes, so I point both offsets at one copy instead of storing it twice. WriteRows then only copies bytes: the full form for the first row of a response, the repeat form for the rest. This reproduces the old output whatever the fetch size. It also means the work moves to the execute path whether or not caching is on, which keeps one code path.

Sharing needs care. The result is a shared_ptr to const, so cursors on different connections can read it without locking. Only the map in the process-wide cache needs a mutex. The key is the SQL text plus the client character set, since what EncodeCell produces probably depends on it. Engine errors throw before anything is kept, so they are never cached. Cursor.next_row has to be reset before the cache lookup, because a cache hit returns early.

Encoding failures change shape. Because encoding now happens up front, I stop at the first row that fails and record failed_row and the OraError. The rows list ends there. When a fetch runs out of rows and next_row equals failed_row, I send the stored error instead of 1403. If the good rows exactly fill a batch, that call ends with 0 and the next fetch raises the error at the same row number as before. The failure is kept with the result, so cached runs fail the same way.

The costs are worth stating. The whole result is encoded and held in memory even if the client fetches a few rows. With the option on, later runs do not see database changes, which is acceptable for a test server. The drop-after-rows check stays per row inside the copy loop. DescribeColumns and the fetch path now read columns from cursor.result, and the fetch's invalid-cursor check tests result instead of rows. current_ and previous_ leave the connection.

The option needs parsing and a usage line in main, and a cache_results field in the config. For tests, the node peer export test should run each template twice in one session under the two field versions and under --cache-results. The output should still match the engine row for row across 100-row batches. A test should also pin down that an unencodable value still yields its error at the right row.